Every dispatch on FilteredDataList ends by compacting its view and consumer lists, even though nearly all dispatches never detach anyone. Since every changed item sends a notification, large updates pay a full sweep of both lists again and again for nothing. The sweep should happen only when a view or consumer was actually detached mid-dispatch and left an empty slot. Removals made outside a dispatch, and the way empty slots are later cleaned up, should behave as they do now. Observers must still never see a null entry once the outermost dispatch has finished.

Today RemoveFrom returns nothing. During a dispatch (m_nDispatchDepth > 0) it nulls the matching slot so indices stay valid, and otherwise it erases the entry. DispatchScope's destructor calls Compact whenever the depth falls back to zero. Compact runs std::erase for nullptr over both m_views and m_consumers. That means every outermost dispatch pays for two linear scans. The comment I plan to add sums up the situation: every item change notifies, and most notifications empty no slot, so almost all of those scans find nothing.

My plan is to have RemoveFrom report whether it emptied a slot. It returns true only in the dispatching branch and false for a miss, a nullptr argument or a real erase. RemoveDataConsumer and DetachView OR that result into a new m_bEmptiedSlots member, which the header declares with a false initialiser. The destructor then compacts only when the depth reaches zero and that flag is set, and Compact clears the flag itself. I could have counted nulls instead, or scanned for them before erasing, but a counter would need adjusting in more places, and a scan costs what we are trying to save. A single sticky bool is the cheapest choice. I use |= rather than plain assignment so that a later no-op removal cannot clear a flag set earlier.

There are some edge cases. Nested dispatches keep the flag across inner scopes, and only the outermost scope compacts. Removing an item that is missing, or passing nullptr, must not set the flag. Any other caller of Compact should also leave the flag false, which is correct after a full sweep. Tests should cover four things: detaching a view or consumer mid-dispatch leaves no nulls afterward and the counts are correct; a dispatch with no removals leaves both lists unchanged; a second dispatch after a compacting one works normally; and a removal in a nested dispatch is compacted only after the outer scope ends.